The SQL conformance suite only checks the happy contract and a few error paths. It cannot check how each connector fails in the ways that matter in production. Nobody checks that a lost server link makes every later operation fail. Nobody checks that a write blocked by another connection's lock gives up with the right error kind. Nobody checks that an unreachable server, a wrong password or a bad file path is reported with a distinct kind. Every SQL connector should face the same failure cases. Its context should say how to provoke each failure and which kind to expect. The SQL suite should also share its registration shape with the key-value suite instead of keeping its own copy.

Today sql_context.h declares SQL_Context in namespace sql_conformance. It carries its own registry, made of a contexts() vector defined in the test file and a small Registrar that pushes each context onto it. Per the header's comment, the key-value suite has the same shape, so the two suites duplicate this machinery. There is also an unavailable-check that SetUp handles inline. I want one shared header, connectors/conformance.h, to hold the registry, a templated Registrar, the unavailable() helper, and a Failed_Connect record. Then both suites use the same pieces. That means renaming the namespace to conformance and dropping the local contexts() and Registrar. The test file and every <connector>_context.cpp (SQLite, MariaDB, Galera) must switch to conformance::Registrar<conformance::SQL_Context>.

For the new failure cases, the context has to describe what differs per back end rather than the suite guessing. I'll add four things. The first is short_lock_wait, a statement that makes a lock wait give up quickly. MySQL uses SET SESSION innodb_lock_wait_timeout = 1. SQLite leaves it empty because the record's busy_timeout() already bounds the wait. The second is lock_wait_kind, since SQLite refuses with BUSY while InnoDB waits and then reports TIMEOUT. The third is break_connection, a function on database::sql::Connection, which is why that header gets included. It is null when a back end can't do it. MariaDB kills the connection from a second connection. Galera must kill itself with KILL CONNECTION_ID(), because a second connection through the host list may land on another node. SQLite removes its store. The fourth is failed_connects, which takes the case's Temp_Dir so SQLite can build paths and a non-database file there.

Once the suite is parameterised over SQL_Context pointers, gtest would print addresses in names and failure messages. So I'll add a PrintTo overload for const SQL_Context* that prints context->name, which needs <ostream>.

Tests should pin down several things. After break_connection, later operations should fail rather than silently reconnect. A blocked writer should fail with exactly lock_wait_kind within the short wait. Each failed connect should yield its declared Error_Kind. Plain statement failures like syntax errors, missing tables and constraint violations should map to the same kinds on every back end, and the next success should clear them.